Qt's own built-in texts, such as standard dialog buttons and the stock context-menu entries, still come out in English, while the rest of the interface is in Japanese. They should appear in Japanese no matter what the system locale is, so the application reads as one consistent language. If the Qt translations are missing, the program should still start normally.

Today `main` sets the application name, organization, desktop file name, window icon and display name right after it constructs `SheaflineApplication`. Nothing loads Qt's own `qtbase` translations, so Qt's stock strings fall back to English. I want one static `setUp()` on the application class that owns all this start-up state, so `main` only calls it. I'll drop the explicit display name, since Qt probably derives it from the application name. `setUp()` then installs a translator for `qtbase` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

I'm fixing the locale to Japanese/Japan rather than using `QLocale::system()`, because the interface is Japanese regardless of the user's settings. The translator is parented to the application instance so it is freed at shutdown. If `load` fails, for example because the Qt translations aren't installed, I delete the translator and return false instead of installing an empty one, and start-up goes on untouched. A test could check that after the helper succeeds, a known `qtbase` string translates to something other than its English source. `main` also no longer needs `<QIcon>`.